The instructions screen explains how to play but never says which keyboard keys do what. Players who would rather use the keyboard have nowhere to find the bindings. The instructions should lead to a page that lists every key and its meaning, and that page should close back to play.

Today buildInstructionsScreen fills a dialog with the sample tiles and a single play button at layout::kPlay. The key table in keys::kHelpLines is already there, but no screen shows it. I'll put a second button beside play on the instructions, at layout::kKeysButton with id kKeysId. It is drawn in a three-state strip of its own like play's and uses the same width and height. Then a new buildKeysScreen builds a dialog holding the whole-screen keysdlg.png picture and a play button in play's place, so it closes the same way the instructions do. GameScreen::onClicked opens it as a popup when kKeysId arrives.

I'm making the keys page its own dialog and not squeezing the list into the instructions picture. The instructions picture is already full, and the key list grows as the table does. The art generator renders the page from kHelpLines, so it stays in step with the bindings. I should check that the keys button sits clear of play and of the sample tiles. A test should confirm that clicking the keys button opens the new popup and that its play button closes it.